When an IMU or visual-odometry message arrives, the node checks it by building a throwaway filter measurement against the live filter state. That work is wasted, and it ties a simple "is this message usable?" check to the filter's internals. The check should depend only on the message, and should reject exactly what it rejects now, with the same reasons. Separately, the node's Euler-to-quaternion convention is copied by hand in another file that builds VO messages from drive rows. That convention should be exposed once, publicly, so the two cannot drift apart.

At the moment, `receive` validates each incoming message before queueing it. For an IMU or Odometry message it asks `_ukf` for an empty measurement and runs the full `imu_measurement` or `vo_measurement` into it, then throws the result away. Any exception is turned into a drop with `e.what()` as the reason. Building the IMU measurement also copies the filter state with `_ukf.get_state()`, casts the sensor out of the measurement and computes the gravity-compensated data. None of that has any bearing on whether the message is valid. Validation only needs the finiteness checks, the covariance reads and the "nothing is measured" rule.

So I want the message-only part of each conversion as its own free function, one per message type. `read_imu` returns the specific force, the angular velocity, and the two covariance kinds with their blocks. `read_vo` returns the six-element pose (position, then roll, pitch and yaw from `euler_from_quaternion`), the covariance, and whether the covariance was given. Then `receive` just calls the reader and ignores the result, and `imu_measurement` and `vo_measurement` start from the reading instead of repeating the checks. I prefer this to keeping the scratch measurement and optimising inside it, because a plain reader keeps one source of truth for the rules. The two measurement functions and the receive-time check can't disagree about what counts as a bad message.

The error behaviour must not shift. I keep the same order of checks and the same messages. For the IMU that is linear acceleration finiteness, then angular velocity, then the two `read_covariance<3>` calls, then the "both covariances start with -1" rule. For VO it is position finiteness, then the orientation conversion through `pose_rotation`, then `read_covariance<6>`, then the `not_measured` rejection. In `imu_measurement` the per-block handling stays as it is. A given block copies the reading's block, an unmeasured one gets `kUnmeasuredVariance` and the state's current value, and the fully configured case still goes straight to `sensor_populate(kImu, data)`. In `vo_measurement`, `covariance_given` stands in for `kind == Covariance::given`. That is equivalent because `not_measured` has already thrown by then.

Second, the Euler convention. `rotation_of` composes Rz(e2)·Ry(e1)·Rx(e0) inline, and the other file's `vo_of` spells out the same AngleAxis product with `row.values[3..5]`. I'll add `quaternion_from_euler(roll, pitch, yaw)` next to `euler_from_quaternion` and declare it in the header. Its documentation should say it is the rotation the node publishes with. Then `rotation_of` and `vo_of` both call it, and the other file no longer needs its own `<Eigen/Geometry>` include. That file should probably get Eigen through the header, which still needs a look. `rotation_of` sits above the new definition in this file, so it relies on the header declaration being visible there. I should confirm that include.

A test should pin the drop reasons for malformed IMU and VO messages. Cases are a non-finite acceleration, a non-finite angular velocity, both IMU covariances at -1, a non-finite VO position, and a VO covariance at -1. Each should be dropped at receive with the same text as before, and the filter should not be touched. It should also check that `quaternion_from_euler` followed by `euler_from_quaternion` round-trips for angles with pitch inside (-pi/2, pi/2). And it should check that replaying drive rows through `vo_of` gives the same fused results as before. That guards the convention against a swapped argument order.